Several source files in the flow-velocity code do not follow the project's formatting conventions. Some short functions sit on one line. The case labels in the velocity switch are not indented inside the switch. Trailing field comments in the result struct do not line up. A comment about clamping the direction ratios also explains the need wrongly: it blames rounding of far-apart coordinates. Please bring these files in line with the house style and make the clamp comment accurate. Nothing about the computed vectors, their rounding or their order of evaluation may change, because the drawn pictures depend on them.

The velocity code computes each vector in `componentLengths`. It switches on `VelocityConfig` over seven configurations, from `CylinderCirculation` to `PointSource`. The case labels sit at the same depth as the `switch` keyword. `overTwoPi` is a one-line function with its body on the signature line. In the other files, `shifted` is written the same way, and the `VelocityResult` fields from `r` through `bPrime` have trailing comments that do not line up with those on `radialLength` and `tangentialLength`. None of this is wrong in behaviour, but it does not match the style the rest of the project is formatted to. I probably want to run the project's formatter over these files rather than edit them by hand. That way the formatter settings, not my own taste, decide the layout: case labels indented one level, short function bodies on their own line, and trailing comments aligned.

The real content question is the comment above the `a` and `b` computation in `ComputeVelocity`. It says a and b are at most 1 in exact arithmetic, and that the clamp guards against rounding of far-apart coordinates. That is misleading. If `chordLength` is a correctly rounded square root of the summed squares, then r is at least |x − XC| and at least |y − YC|. Square root is monotone, and a correctly rounded result cannot fall below the root of a value that is already at least the single square. Correctly rounded division is monotone too, so |dx| / r cannot exceed 1. I still need to check that `chordLength` really uses `std::sqrt` on the squared sum and not something like hypot-by-hand with intermediate scaling. The comment should state this: the ordering comes from the square root, and the `std::min(1.0, ...)` is a backstop that keeps `std::acos` and `std::asin` in their domain even if that assumption is ever broken.

I keep the clamp itself. Removing it would rely on a floating-point argument I would rather document than depend on. The clamp costs nothing, and it would only matter if the distance computation changes. Rewriting the angle computation to avoid acos and asin is not an option either. `aPrime` and `bPrime` are defined in the struct comments as cos(1.57 − arccos a) and sin(1.57 − arcsin b). The pictures were made with that evaluation order, just as the comment on `overTwoPi` says about strength / (2 · 3.14 · divisor).

One edge case deserves a thought while I am here: the centre itself. When `Round(r)` is 0, r is forced to 1. The coordinates are probably integers, given the `static_cast<double>` on their differences. In that case a sub-half distance means both differences are 0, so a and b are 0 and the clamp is not involved. If the coordinates can be fractional, a sub-half distance still keeps both differences below 0.5 while r is 1, so the clamp is not involved in that case either.

Everything else must stay byte-for-byte the same in meaning. That covers the factor 10 for the circulating cylinder and 10000 for the dipole. It covers the sign flip on the vortex-source tangential part. It covers the `Vortex` and `PointSource` cases rounding before multiplying by `in.k`, and the fallback `return {}` after the switch. Reformatting must not reorder any arithmetic. I will read the reformatted switch against the old one case by case.

For testing, there is nothing new to assert. The existing expectations for `ComputeVelocity` across all seven configurations, the quadrant, and the rounded radial and tangential lengths should pass unchanged. If no test covers a point very close to the axes, where a or b is near 1, adding one would pin down that the clamp keeps acos and asin finite.